The show's asset paths and timings are scattered through the code as literals. Some use backslash separators, like "images\\press.bmp", while the particle texture uses "images/particle.bmp". The particle system hard-codes its own texture path. I want every file name and timing kept in one place. Then the show can be retuned or moved to another platform without hunting through each module.

Right now the ParticleSystem constructor calls loadTexture with the literal "images/particle.bmp". The other texture paths elsewhere are backslash-separated literals, so the particle file is already the odd one out. Each module also pulls in GL straight from <GL/gl.h>. Other modules are moving their file names, path sample counts and phase timings into a shared show header. The mesh module's kMeshFile and kTextureFile are one example, and the 7000/18000 millisecond phase limits are another. So the particle texture should come from there too, as show::kParticleFile, and motion.cpp needs to include show/show.h. I could keep a local constant in motion.cpp's anonymous namespace, but that would leave one asset outside the single list.

Alongside this, every file is switching from <GL/gl.h> to a platform/gl.h wrapper, and motion.cpp should follow. The exact string inside kParticleFile still needs checking against the files on disk, because the separator style differs from the other paths. A test should build a ParticleSystem against the test assets and check that the texture still loads, meaning textureId is not -1. It should also confirm that pool still reserves and spawns `count` particles.